The first alert sound for a calendar event is played synchronously on the main thread, which stalls the UI when the sound is first loaded. The first playback should happen off the main thread, while tests still verify that exactly one sound is played.

Today the alert test expects services.sounds->played to have size 1 right after the pass that raises the banner for "Standup a starts in 10 minutes." That works only because the sound is played synchronously inside the pass. I want the first playback, which is probably where the sound gets loaded, moved off the main thread so the UI does not stall. Once that happens, the recorded play can land after the assertion runs, and a check made straight away becomes racy.

The banner is still posted synchronously, so its checks stay as they are. Only the sound check has to become a bounded wait: I poll with a helper from EventWait.h until played.size() == 1u and assert that the wait succeeds. That keeps the test pinned to exactly one play, without assuming any timing. The helper still needs a look to confirm it has a sensible timeout. The fake sound service also probably needs to record plays in a thread-safe way, because it will now be written from a worker thread. Later sound checks in the test may need the same treatment, although the comment suggests that only the first play is asynchronous.